The fleet command only understands a rows file whose list entries are written in Chinese (or given as entry numbers). A file written in any other language the program ships is refused, even though the window and the command line can show those languages. Fleet should accept rows written in any shipped language and still report outcomes and problems in whatever language the user chose. The command line and the fleet window should read the same files the same way and word outcomes identically.

Right now `RunFleet` hands `fleet::ParseRadioRows` the word table from `WordsIn(kChinese)`, so a list cell only matches the Chinese words for its entry. Output goes through `Line` and `Render` with a `LanguageFlagValue`, which is really a two-way switch between Chinese and the one "further" language. The outcome wording comes from `fleet::OutcomeText`. The language layer is moving to a `Language` value that names any shipped catalogue, with its own word cache per language. So this file has to take `Language` from `args.lang` and pass it through `Line`.

For parsing, I pass `WordsOfShippedLanguages()` instead of the Chinese words from `WordsIn(kChinese)`. A rows file is often prepared by someone other than the person running the command, so its language needn't match `--lang`. `ParseRadioRows` now takes a set of word tables; the tests already pass `{WordsIn(kChinese)}`. The fleet window's `loadRows` makes the same switch, so both paths accept the same files. Cells that are whole numbers, like VoxGainLevel's "1".."8", are still read as entry numbers. I still need to check what happens when two languages use the same words for different entries. The new test builds its tables without "en", probably because English needs no catalogue of its own.

The outcome wording moves to `jobs::FleetOutcomeText`, which the window also uses, so I include `jobs/outcome_words.h` here. The tests should pin down two things: every shipped language's list words map back to their entry, and each problem and outcome renders non-empty in both `kChinese` and `kEnglish`.